Scripts can learn that an HLoad or HSave of a pool failed, but not why. A missing file, a directory passed as a path, or a pool with no file bound all look alike. Scripts want a way to ask a pool why its last load or save failed. The fuzz harness must cover that call as well.

The harness reads calls from bytes. It takes the op as a byte modulo 14 and maps it through the Function enum and FUNCTION_NAMES. Slots 0–7 are the pool functions, 8 is host shut-down, 9 and 10 are the script loops, and 11–13 are HCount, HHas and HKey. The new HError call, registered as "ts" like HSave, is probably not reachable from fuzz input yet. To reach it, I add LAST_ERROR after KEY and before FUNCTION_COUNT, append "HError" to FUNCTION_NAMES, and change the header comment to op % 15 with 11 to 14 covering HCount, HHas, HKey and HError. I add it at the end, not in the middle, so the existing op values keep their meaning.

If the modulo is taken from FUNCTION_COUNT, that should follow the new enum on its own. I still need to check where the op byte is decoded. HError takes only a name, so its argument path probably mirrors HCount or HSave. The model now answers HError with either null or a string starting with a failure prefix, compared through StringStart. The harness should check that the rest of the line, the system's reason, stays outside any exact comparison.